When a controller behind an alias never answers GetValue, the alias's value requests wait forever. They pile up until the alias refuses new ones, and the clients that asked never get a reply. Each waiting request should get an answer within a configurable time limit, naming the controller or controllers that stayed silent. A silent controller should be logged once, and again once it answers, and the service status should show it. An alias also should not report a value when a controller has none. A single controller under both halves of an alias should get one move command, not two.

Today anAlias::GetValue sends GetValue to both controllers and appends the bare SMsg to pendingValueRequests. answerValueRequests later swaps the list out and sends every request the same valueText(). Nothing ever removes a request except a value arriving. A controller that has gone quiet therefore holds every request on that alias, and once the waiting cap is reached, Body refuses further ones. The reply is also built without checking hasMovableValue(), so a controller whose last value is not a number probably gets folded into a made-up alias value.

I want each waiting entry to carry more than the message. It needs a QDeadlineTimer for its limit, the limit itself for the error text, and pm1->replyCount() and pm2->replyCount() at the moment it was asked. A reply counter on aPm answers "has this controller replied since I asked?" far more cheaply than per-request flags, and it works when several requests share one reply. expireValueRequests pops expired entries from the front. They are appended in order with the same limit, so the front expires first. For each controller whose count has not moved, it calls missedReply and names it. Controllers are compared by address so that one controller appearing twice is named once. If none were silent, both answered but the alias has not settled, so the reply is "Channel [name] is busy". The function returns whether requests still wait, so Body's periodic sweep can drop the alias and stop its timer. In answerValueRequests, a controller with no movable value keeps the request waiting until it has replied since the request. After that it produces "Er:Controller X gave no value [...]" rather than an invented number. I rejected a per-request QTimer because the sweep in Body is simpler and cheaper when there are many aliases.

While here, move() has a related flaw. It detects one controller under both factors by pointer equality, and only when factor1 != factor2. It then still calls SetValue on both, so the same controller receives two commands, and the second would be refused while the first moves. I will compare addresses instead, drop the factor1 != factor2 condition, and skip pm2's SetValue in that case. When factor1 + factor2 is 0 it remains MoveUnsafe. The existing traffic expectation that lists "pmc01.ax3 SetValue 20" twice has to change to a single command.

Elsewhere, the header needs the new GetValue signature, the request struct and expireValueRequests. aPm needs replyCount, missedReply, isSilent and a silenceChanged signal, and AnsGetValue must count replies and clear silence. Body passes defs.valueTimeLimit(), keeps a list of waiting aliases, runs the sweep timer, and updates the service status with the controllers not answering. The config needs a time-limit entry.

A test should use a short limit and flood one alias past its cap, 64 waiting, so the refusals appear. Every accepted request must then end with "Controllers pmc01.ax3 and pmc02 did not answer within 0.2 s". A later request where only pmc02 answers must name only pmc01.ax3. Once both answer, a normal value must come back. The log must show each "did not answer" and "answers again" line exactly once per controller.